The JPEG encoder's `encode` command reads BMP input with its own small parser. It accepts only uncompressed 8-, 24- and 32-bit files with at least a 40-byte information header. Many ordinary BMPs are refused: 1- and 4-bit palettes, 16-bit, run-length encoded and bit-field files. The document side already has a BMP reader that handles these kinds, so the two programs disagree about which files are valid and what their pixels are. The encoder should accept the same BMP files the document reader does, decode them to the same pixels, and report the same reasons when it refuses one.

Today `readBmp` parses the headers itself using `littleEndian`. It rejects any compression other than 0 and any bit count other than 8, 24 or 32. For 24-bit files it moves the file buffer straight into `InputPicture`, setting `padBytes`, `bottomUp` and `JpegColor::Bgr` so the codec reads rows where they lie. For 8-bit and 32-bit files it builds a packed B, G, R buffer, looking up the colour table for 8-bit and copying the first three bytes of each 32-bit pixel. That last step quietly assumes B, G, R order and ignores any masks. Everything else gets "only uncompressed BMP files are supported" or a similar message.

This is the second BMP parser in the project, and it is the weaker one. The document loader goes through the shared reader under document/bmp, which checks the whole file before anything is built from it. I could extend the local parser to cover RLE, bit fields and the low bit depths, but that duplicates the hardest part of the format and invites the two readers to drift apart. Instead I'll make `readBmp` a thin adapter. It calls `bmp::Inspect` with `kMaxInputBytes` as the limit and returns `bmp::StatusText` on failure, so refusals read the same as elsewhere. It then keeps our own `sideInRange` check, because the codec path still wants sides from 1 to 65535.

The adapter then decodes into a buffer of `layout.stride` times height with `bmp::Decode`. When `layout.bitsPerPixel` is 24, those rows already are B, G, R with padding, so I set `padBytes` to stride minus three times width and hand them over. Every other kind is expanded row by row with `bmp::ExpandRowToBgr` into a packed buffer. I no longer set `bottomUp`, which leaves it at its default of false. That relies on `Decode` writing rows top row first, which I need to confirm in the reader before trusting it. The document test now expects its section to be top-down, which points that way. One cost is that the 24-bit case stops being zero-copy: `readBmp` takes the file as a const reference and decodes into a fresh buffer. I accept one extra frame-sized buffer in exchange for a single decoder.

The PNM code (`PnmHeader`, `takeRaster`, `readPpmOrPgm`, `readPam`, `sideInRange`, `InputPicture`) moves into a tools/pnm_reader header under namespace `pnm`, along with `parseNumber` and `kMaxSide`. This file pulls the names back in with using-declarations, so `readPicture` keeps its shape and only the BMP call changes to pass `data` by reference. `Bytes` and its uninitialised allocator move out of the tool-files header into their own header. That lets the shared pieces use the type without depending on the file helpers. Both new `Bytes` buffers in `readBmp` rely on being fully written by `Decode` or the expansion before use. That holds because `Decode` fills stride times height and the expansion covers every row.

Edge cases to think about include 24-bit widths where padding is 1, 2 or 3 bytes, and top-down files with negative height. Palette indices past the table used to be an explicit error here, so I should check how the shared reader treats them. Files near the input limit are also worth a look, since `Inspect` now sees `kMaxInputBytes`.

Tests should encode each committed BMP fixture kind and compare the decoded JPEG against the expected pixels within codec tolerance. They should cover a 24-bit file with odd width and both row orders, and check that a corrupt file produces the shared reader's status text rather than the old messages.